The test of the record windows opened from the main window's lists is heavy and only half covers what it claims. For each of the six nodes it opens the window six ways, from the menu, the toolbar, a double-click, Enter, and "new" from the menu and the toolbar, and closes it three ways. That is 36 openings, and it repeats command-path coverage that belongs with the record commands and the record windows' own tests. Its save case also only edits an existing unit. I want one lean test: each node opens its own window on the chosen row, and a new record saved from its window appears in the list.

Today the registration test builds a table of six opening actions, each paired with the row it should open (0 for a new record). It loops them over the six nodes, from articles to categories. Each time it checks the window's class name, its Modo, and, for an existing row, that the first column of the recordset matches the grid, then closes the window by Esc, by its title bar or by Annulla, in rotation. A second test picks unit row 2, opens it from the menu, appends "Chilogrammi" to txtData1, saves, and reads the new text back at grid cell (2, 3).

Most of that weight tests the wrong thing here. Whether the menu, the toolbar, a double-click and Enter all reach the registry is a question about the main window's commands. The commands test already describes itself as covering new, open, delete and print from the menus, the toolbar, the keys and the list. How a record window ends (Esc, title bar, Annulla) is shared behaviour of the record windows and fits in their own tests. What this file has to prove is narrower: each node maps to the right window class, the window lands on the chosen row over the main window, it goes away when it ends, and a save refreshes the list.

So I fold both tests into one. For each node, with a SCOPED_TRACE on the name, I click the bar, require at least two records, set row 2, focus the view and press Return. Then I check the class name and that rs()->value(0) equals grid().valueAt(2, 1), since the key is the first column of every table. Esc closes the window, and after the deferred deletes run the QPointer must be null. One opening path per node is enough to pin the mapping. I keep the check that no message box appeared across the whole loop.

For the save I switch from editing to creating. On the units node I trigger the toolbar's "new" button and assert Modo is ModoNuovo, so the "new" path stays covered somewhere in this file. I type "MT" into txtData0 and "Metri" into txtData1, save, flush the deferred deletes and expect the window gone. A new record proves more about the refresh than an edited one, because the row count changes and the list has to be re-read, not just repainted.

The edge that matters is where the new row lands. The list's order after the refresh is not something I want this test to depend on, so I don't assert a grid position. I check that the Descrizione column's texts contain "Metri", through a helper in the fixture that reads a column by its header; I still need to confirm it exists or add it. The code "MT" has to stay clear of the sample units, or the save could meet a duplicate key instead of refreshing. That needs a look at the fixture data. Row 2 is 1-based in the grid helpers, and the asserted count of at least 2 covers it.

Elsewhere, the commands test probably drops its enabling checks and the IVA window from its recorded registry entries, and the shared record-window tests take over Esc and the other closing paths. I'll check that nothing covered only by the removed loop, such as the double-click opening the row under the mouse, is left untested.